The image overlay burned into a converted video can land at a different size or position than the preview shows. The output size the converter works from should be the same output picture the preview is built against, so that what the user previews is what they get.

Right now ApplyProfileToConverter takes outWidth_ and outHeight_ from the IKZMVideoFormat that conversionVideoFormat returns. If that format is null, the two fields are never written and keep whatever an earlier profile left in them. Even when the format exists, its width and height probably do not always match the rectangle the preview lays the overlay into. The preview path places the image against OutputPicture, so the two sides can disagree. I will set the fields from OutputPicture's Width and Height every time, keeping one source of truth. I will not patch the null case alone, because that would leave the two sizes able to drift apart.

On the image side, BuildConverterImage has to place and scale the image the same way the preview does, and the scaling code should be shared rather than kept in two copies. Tests should check that the converter image's position and size match the preview for the same picture. They should also check that the output size is still refreshed when the profile yields no video format.